The journal window tests no longer reflect how the window behaves. Pressing 核对 (check) no longer finishes before the next line of the test, so the tests that read the message right away see nothing. The printing test expects the document window to be the next modal widget, but it opens over the already modal journal window, so the test misses it or reads it too early. One test also feeds a null list to a helper that reads from the list. The tests should wait for the check and the document window the way a user would, and check the same texts as before.

Right now CheckingSaysSoundOrWhatWasFound presses Alt+C and compares dialogs.messages() straight away. It does this both for the clean journal ("核对无误") and after the tool has changed a record (the one-problem message). PrintingHandsTheListAndTheCheckToTheDocumentWindow presses C, then sets up testing::on_next_modal to dynamic_cast the next modal widget to reports::frmDoc_print and read its editor. Then it presses P and splits whatever `printed` holds. TheKeyboardChoosesTheDayAndTheMonth also has an expectation that calls items() with a pointer that is always nullptr. items() calls list->count() on that pointer, so this line can only crash. It tests nothing about the combo, and I am dropping it.

The cause is timing. The check probably runs off the event loop now, so the message box comes some time after the key press, and an immediate EXPECT_EQ sees an empty list. The print test has two problems. It presses P without waiting for the check, so the list it prints may not yet hold the check result that the test then looks for. And on_next_modal is built around "the next modal that appears". When the document window opens over the modal journal window, that hook may fire on the wrong widget, or fire before the document is shown.

For the message checks I use EXPECT_EVENTUALLY_EQ, which keeps the same expected text and just gives the event loop time. The icon and List2 checks after it can stay plain EXPECT_EQ, because once the message is there the check has finished. In the print test I first wait until dialogs.messages() has one entry. Then I set up a small poller that watches QApplication::activeModalWidget(). I chose polling over fixing on_next_modal because that helper is shared with other tests and assumes a single modal. Here what I need is simply "the active modal is a frmDoc_print and it is visible". A QTimer with a 5 ms interval and a QDeadlineTimer built from testing::kPatience covers that without touching anything shared. I also need includes for QTimer and QDeadlineTimer. The startup/paths.h include probably supplies something the file now relies on; I still need to confirm what.

Edge cases in the poller. It keeps returning while the document window is missing or not yet visible and the deadline has not passed. After that it stops and calls deleteLater on itself, so it cannot fire twice or leak. If the deadline runs out with no frmDoc_print at all, it reports "the document window did not come up" through ADD_FAILURE and returns, rather than dereferencing null. If the deadline runs out while a document exists but is still hidden, the work still runs on it. That is acceptable, because the reading that follows would show any wrong content. The work closes the document itself, so the journal window gets control back.

After pressing P the test must not split `printed` while it is still empty. Because the callback runs later from the timer, I wait with EXPECT_EVENTUALLY_TRUE(!printed.isEmpty()) before splitting. The existing ASSERT_GE on the line count then still catches a short or truncated document, and it prints the text to help diagnose failures.

The tests should pin down the same behaviour as before, just without depending on timing. A clean journal says 核对无误 with an Information icon, and the result shows in List2. A tampered record gives the one-problem message with an Exclamation icon and the exact detail line. The printed document starts with the 修改记录 header for 2003_5 7.day and holds at least ten lines, including the check result. In the keyboard test, the mnemonic still moves focus to the day combo.